When an update copies an unchanged entry into the new archive and that copy fails the read-back check, the user is told the old archive is damaged, even when the old archive is sound and the copy went bad on the way. Only genuine damage in the old archive should get that report; a bad copy should be reported as a failed check.

Today CheckOutput reads the new archive back. When an entry has a problem and run.carriedOver marks it as carried over from the old archive, it throws EDamagedArchive straight away. That assumes the fault came from the source, but a write fault while copying gives the same read-back result, so the user gets told to distrust a sound archive. Before blaming the old archive, I want to check the matching entry in it, at zipName_, with VerifyEntries. The damaged-archive error should stand only if that entry fails too, or cannot be found. Otherwise the code goes on to the ordinary check failure, which is probably the EVerifyFailed path. Re-checking the old archive costs time, so I do it only on this path to failure. I also declare the new method in the class.

The test uses a faulty writer that flips a data byte of Clientes.ADT in the output. It must get EVerifyFailed naming that entry, not EDamagedArchive. The archive must also be byte-for-byte unchanged, and only the staged files, the archive and the new file should remain. The existing test where the old archive really is damaged should still get the refusal.